The AVC decoder filter delivers pictures only as YV12 or YUY2, so a renderer that accepts only RGB cannot connect to it. It should also offer RGB32, RGB24 and RGB565. The RGB rows should be bottom-up for a positive biHeight and top-down for a negative one, as in a bitmap. Interlaced pictures should be converted field by field. Each RGB picture should equal libavcodec's own decode of the stream, run through an independent model of the conversion. This must be checked in a real graph with the real core, on both progressive and interlaced fixtures and with both signs of biHeight.

The end-to-end suite already checks YV12 through a parameterised test over the fixtures. It checks YUY2 by comparing each delivered sample with the decode converted by the picture converter itself, on the grounds that the converter's rules are pinned in its own tests. The YUY2 test builds its samples inline: it cuts the Annex B stream into pieces of up to 5000 bytes, adds end-of-stream, hands the script to the source, asserts that the run finishes and reads the renderer's samples. The RGB tests need the same sequence, so I am moving it into a helper, DecodeWhole. Because an ASSERT inside a helper cannot stop the test, the helper reports a failure with ADD_FAILURE and returns an empty list when the run does not finish. The size check in the caller then fails cleanly.

For RGB I am not comparing with the converter's own output. The RGB paths are new, and they have plain, MMX and SSE variants. The converter tests are being changed to pick the variant and its kernels from the CPU feature word. An end-to-end check that reuses the code under test would prove little, so the expected bytes come from the reference model in rgb_reference_model.h. The model is given libavcodec's planes and converts them in studio range. It uses the field walk when the picture's flags are not TLXAVC_PICTURE_PROGRESSIVE, and the progressive walk otherwise. The model's output rows are then laid into a buffer of rowBytes per row, at index r for top-down order or height−1−r for bottom-up.

The model reads chroma at half the luma stride. The reference planes are tightly packed, so that holds only for an even width, and I am checking that with EXPECT_EQ in the helper rather than assuming it. rowBytes is the width times biBitCount/8, rounded up to four bytes, which is the DIB rule. The fixtures' widths happen to give aligned rows for all three depths. I still compute the stride from the connected header so that any padding would be accounted for.

For row order, the test takes the media type the graph connected with and asserts that its biHeight is positive: bottom-up is the default the filter proposes. Then, for the top-down pass, it negates biHeight, disconnects both pins and reconnects them directly with the altered type. Each pass gets a fresh filter and graph so that state from the first pass cannot leak into the second. Inside the loop over pictures I am using ASSERT rather than EXPECT, so that a wrong row order or format stops at the first picture instead of flooding the log with hundreds of mismatches.

The cases are RGB32, RGB24 and RGB565, each on the progressive 320x240 fixture and on the top-field-first 720x480 one. That covers both walks and all three packings. Each case gets a readable name through PrintTo and a name generator. The sample cutting uses its own seed so that its sample boundaries differ from the YUY2 run's.

On the filter side, the header now states the five output formats and the biHeight convention, and the converter exposes an RGB converter chosen with the rest of the variant. The old converter test that expected packed RGB formats to write nothing has to be replaced by tests against the model. Probably the output pin's media-type list and the type checks in the filter also need a look, so that they accept RGB subtypes and a negative height.